Compiles always run the configured clang directly, so there is no way to route them through a compiler launcher such as distcc or ccache to speed up builds. Users want a settings field to name such a launcher, remembered across sessions, with empty meaning no launcher.

Today CLangCommand makes CLangPath the program and puts "-c", the source, the split CLangParams and the output into its arguments. The settings dialog has rows for the clang path, its options, llvm2asm, the assembler and the editor command, but nothing for a launcher. I will add a CLangLauncher string to Workspace. When it is set, the launcher becomes the program and the compiler becomes its first argument. When it is empty, the command stays exactly as it is now. The dialog gets a plain typed row named "CLangLauncherEdit" with no browse button, because a launcher is usually a bare name looked up in PATH. Load and Store have to handle the new field.

For saving, I will reuse the editor key's rule: write the key only once it is set, so files of users who never set it stay unchanged. I will fold that rule into a helper and read "CLang launcher" with an empty default. The project test should set the field to "distcc" through the settings action and check that Ws().CLangLauncher holds it, next to the checks that already exist.